The small character preview on the LCD page, the "sglcd2" grid on TabSheet21, doesn't show the character at its real size. A line is drawn between every pair of cells, so each character pixel takes three screen pixels, and the glyph looks broken up and too large. I want it drawn at two screen pixels per character pixel, with the cells touching, so it looks like the real display.

Right now StringGridView::syncSizes adds a constant one-pixel grid line to every row height, every column width and the header thicknesses, and the table always draws its grid. LcdPage works around this by making the preview box lcd::kCols * 3 + 1 by lcd::kRows * 3 + 1. The preview's cells are 2 × 2, so each cell takes 3 screen pixels once the line is added. The line width isn't something a grid can choose. It's hard-coded in the view.

I'll make the line width a property of StringGrid: gridLineWidth, 1 by default, and the setter only accepts 1 or 0 (anything greater than 0 becomes 1). The view reads it, turns the table's grid drawing on or off to match, and adds it instead of the constant. The header thicknesses use it too, so grids with headers stay consistent. All other grids keep the default of 1 and shouldn't change. LcdPage then sets the width to 0 and sizes the box at kCols * 2 + 2 by kRows * 2 + 2. The extra 2 is probably for the frame.

The test opens the sheet and grabs the preview's viewport. For every cell of the opening "Ω" it checks the screen pixels at (2c, 2r) and (2c+1, 2r+1). A lit pixel should be black and an unlit one should be the pale background. This pins down that there are no lines: a single line pixel anywhere would shift later cells off the expected coordinates.